When the program starts without a sound server, the microphone and speaker device lists are empty. Saving audio settings then wipes the stored input and output device names. The user's chosen devices should survive such a start and still be there once the sound server is back.

At present WriteAudioSettings copies MicrophoneName() and SpeakerName() into FSettings.AudioInName and AudioOutName without any check, then writes them under SIP AUDIO_IN_NAME and related keys. When the combo boxes cbxMicDevice and cbxSpkDevice have no entries, the names probably come back empty. Those empty strings overwrite the saved devices, so after one start without sound the user has to pick the devices again.

I'll guard each assignment on its own combo's count() being greater than zero. A missing list then leaves the value already held in FSettings, and the later WriteText stores that value again. This is simpler than holding back the whole save, and volumes are still saved. Each side is checked on its own because only one list may be empty. A test should save with an empty microphone list and a filled speaker list. It should confirm AUDIO_IN_NAME keeps its earlier value and the speaker name updates.